Reading a weapon data file loads the whole file into a full INI document, with a large fixed margin of extra room, before any weapon is read. Batch runs do the same and keep every weapon in memory at once. Memory use therefore grows well beyond the file's own size, and large files can run out of memory. Reading should cost little more than the file's text, whatever its size, and batch mode should be able to read weapons one at a time. What is read, which sections are reported as skipped, and the error messages must not change.

Today `ReadWeaponDataFile` calls `ReadInto`, which builds an `IniFile` over the whole path with `kReadExtraCapacity` of room beyond the file. It reports a load failure as the path plus `strerror` of the load error, and records whether the file held only blanks. It counts the numbered sections with `kWeaponSectionPattern`. `FindSkippedSections` then lists every section that is not read as a weapon: numbered sections whose `WeaponDataType` falls outside Bomb to WeaponsRack, numbered sections past the gap, and sections with other names. Finally each counted section goes through `ReadWeapon` into the list. The parsed document holds every section and key at once, and that is where the memory goes.

I am moving the opening and section-finding work into a separate source object in its own file. It keeps the file's text and an outline of where sections sit. It turns one section into a small document only while that weapon is read, and it falls back to a whole-document load when the file has includes. Batch mode needs exactly this. It can glance at each weapon's type and name to build its name index, then read weapons one by one while it writes output. If the logic stayed private here, batch mode would have to load the whole list first. So `ReadWeapon` has to leave the anonymous namespace, since the new source calls it, probably through the reader header. `ReadInto`, `FindSkippedSections` and the capacity constant leave this file; the capacity value moves with the source.

`ReadWeaponDataFile` becomes a thin loop. It constructs the source, copies its report, adds each non-null record from `ReadAll` to the list while counting `weapons`, then takes `Skipped()`. The source's report leaves `weapons` at 0, so counting here is still our job. I copy `Skipped()` after reading all weapons because the report's skipped list is only filled once sections are looked at. The existing `bad_alloc` catch still wraps everything, including construction of the source, and still takes back any weapons appended. The only difference is that `ReadAll` builds its vector before anything is appended. That is fine: the rollback loop handles zero appended entries.

Several edge cases need checking. Before, a load failure returned early with `loaded` false; now the source sets `loaded` from `error == 0`, clears `blank`, and zeroes the count, so the loop adds nothing. Before, a file that was not loaded but had a zero load error still counted as loaded; the source treats it the same way, taking the whole document's error only when `NotLoaded()` is true for a file with includes, and the outline's load error otherwise. The meaning of the skip reasons must carry over exactly: the 0-to-6 range, the gap message naming the first missing section, and the file and line, including sections from included files. I need to check that the source's skipped list matches `FindSkippedSections` on those points. A section that reads back as null is skipped without counting, as before.

Other code changes with this. Batch mode switches from `ReadWeaponDataFile` to the source directly, gaining its own out-of-memory message. I should check any other callers of the removed helpers, though they were file-local, so probably none exist.

Tests should pin down that, for files with and without includes, `ReadWeaponDataFile` gives the same weapons in the same order, the same `weapons` count, and the same `skipped` entries (reasons, text, file and line) as before. They should also cover a missing file (failure text, `loaded` false, `blank` false), a blank file, and a file with a numbering gap. An allocation failure partway through should leave the list at its original count.